When a picture is refused because it is too large, or the database fails for a known cause, the user sees only "Error N: description" or a generic refusal. Errors whose cause is known should be shown to the user in plain words, without the bare error number.

Today VbError carries only a number, a description and a source. Places that show one to the user build "Error %1: %2" themselves, as runGuarded and the default branch of pictureFileRefusal do. So even when the thrower knows exactly what went wrong, such as a picture with too many pixels, the user gets an error number. pictureFileRefusal also switches on the number alone, so an oversize picture thrown as InvalidPicture would get the generic "not a picture that can be shown" text, which is misleading. I want the error itself to carry that knowledge. I'll add a static factory withWords that builds the error with the words as its description and also stores them. hasWords tells whether they are there. shownText gives the words, or else the old "Error N: description" form. A protected setWords lets subclasses such as EngineError probably fill in words from SQLite's result code.

I'm keeping the number and m_what unchanged, so code that checks numbers still works. Callers then need to use shownText, and pictureFileRefusal must check hasWords before falling back to its number-based texts. Tests should pin three things. An oversize picture must show its pixel message rather than the invalid-picture text. A plain VbError must still show "Error N: description". hasWords must be false for the ordinary constructor.